Decoding a radio reply today writes straight into a copy of the window's channel table. The decoder needs the current table as an input, and the result depends on whatever that table held: fields the block does not carry are kept, and so are scan and beat when the flag digit is out of range. What comes from the radio and what the window already shows are mixed before anyone gets to decide how to combine them. The reply decoder should report only what the radio sent, so that combining it with the table is a separate, testable step.

Right now decodeChannelBlock takes a ChannelRecord by reference and overwrites fields in place. When a block's receive frequency is zero, it clears the fields from RxFrequency through Power. When the block is not the expected length, it returns and leaves the record alone. The fields a block does not carry stay as they were, including the channel number. When the flag digit is above 3, Beat and Scan also keep their old values. decodeReply starts by copying `current` into result.records, then decodes each of the channelCount blocks into that copy. A failed reply therefore hands back the untouched table, and the fuzz target checks exactly that.

The trouble is that decoding and merging are one operation. The decoder cannot say "this channel is not in use" or "this block had no valid flag". It can only say what the table ends up looking like. That makes the reply hard to reason about, and it forces every caller to supply the current table even when it only wants to inspect the reply.

I'll have decodeChannelBlock return a RadioChannel value instead. It carries an inUse flag and string fields for rxFrequency, rxTone, txFrequency, txTone, bcl, beat, scan and power. A wrong-length block or a zero receive frequency yields a default channel with inUse false. Beat and scan stay empty when the flag digit is above 3, and the merge step decides what that means. decodeReply drops the `current` parameter and fills result.channels per channel. It no longer touches a table. Any status other than Ok leaves channels default-constructed. I could keep the out-parameter and only stop seeding it from `current`, but then "not in use" and "left untouched" would look the same again. A separate value type keeps the distinction explicit.

The combining then lives in mergeRadioChannels(current, channels), which gives back a ChannelTable. It has to reproduce today's behaviour: keep the channel number, clear fields for channels not in use, keep the spare columns for channels in use, and keep beat and scan when they come back empty. Callers of decodeReply, probably the window code, need to switch to calling the merge on an Ok reply. The header comments for decodeChannelBlock and RadioReply need rewording.

Tests should pin down several things. A non-Ok reply carries channels equal to a default RadioChannels. Merging keeps every channel number. Each merged record re-encodes to a block of blockLength. For records with a nonzero receive frequency and sendable tones, decoding that block again gives the same rx/tx frequency, rx/tx tone, bcl and power. The fuzz target does exactly this through the merge. A unit test on a zero-frequency block and a short block, both giving inUse false, would also be worth having.